EAN/UPC symbols read fine one way but can fail the other way. Their guard patterns look the same in both directions, so the line decoder may pick the wrong reading direction. A symbology's reader then has no chance to say so and get the symbol retried reversed. Readers should be able to ask for that retry once, so these codes decode whichever way the line is scanned.

Today decode_line copies the runs, sets symbol.first and symbol.last on the RunList, calls RunList::reverse when backwards, and treats the reader's bool as final. The reader works straight on the RunList's first/last fields. For the EAN/UPC guards the start and stop look alike, so the direction picked from the guards can be wrong. A false then only means "not this symbol", and there is no way to say "try the other way". Before the decoder loop can retry, the read bounds have to come off the RunList itself: reverse_runs then works on separate first/end values, and the readers get a SymbolCursor over those bounds.

I'll have the reader return a ReadOutcome (Read, Rejected, TryReversed) in place of a bool. On TryReversed I reverse the runs, which flips the direction, reset decoded and put the symbology number back in, then call the reader exactly once more. Any result but Read skips. Every reader signature changes. The ITF reader moves to the cursor too. The row/line/band runs functions stop touching first/last. Tests should check that a reversed EAN-13 decodes and that a second TryReversed is not retried again.